The embedded web server runs with the engine's stock thread, queue and request-size settings. A few slow or silent clients, or open job event streams, can tie up every worker, and then users' requests stall. The server's defaults should keep it responsive under that load, with its resource use bounded.

Today kDefaults only overrides listening_ports and index_files, so worker count, queue sizes and request buffer size come from the engine. The engine gives each accepted connection its own worker until the request is answered. A client that sends nothing, or dribbles its head a byte at a time, holds its worker and its max_request_size buffer until the request time-out. A job event stream holds its worker for as long as the stream runs. With a small pool, a handful of such connections starves everyone else. Accepted connections beyond the workers queue in connection_queue, then in the kernel's listen_backlog, and past both nothing new is taken.

Adding a rate limiter or an async layer is a much larger change. I'll instead set defaults in kDefaults, which users can presumably still override, unlike the kFixed entries. The values are num_threads 768, connection_queue 256, listen_backlog 1024 and max_request_size 16384. An idle worker costs a thread plus its buffer, a few tens of KB, so many of them are affordable. That is enough for hundreds of stalled clients plus every event stream portvane admits, with room left for real users. The queues stay bounded so memory stays bounded. A comment should record this reasoning. A test should check that these defaults reach the engine and that user-supplied values still win.